The Edit menu offers only Undo and Redo, and the Tools menu offers only the phrase tools. Users cannot cut, copy, paste or add score cells or text from the menus, and cannot open the tuner or the replace window. Each score window should expose all of these commands.

Right now installMenus builds Edit with just Undo and Redo, and Tools holds only what installPhraseMenu adds. The comment in installMenus already says each feature adds its Tools items from its own file, so I'll follow that pattern. I'll declare installClipboardMenu(edit, window) and installToolsMenu(tools, window) on SorvelApplication and call them right after Redo and after installPhraseMenu. That keeps installMenus short, and the code for Cut, Copy, Paste and Add, and for Tuner and Replace, lives in separate files. Both calls need the window, because the commands act on that window's focus and the tool windows belong to it.

Shared state stays in the application as shared_ptrs to forward-declared types, clipboardMenu_ and toolWindows_, just as printSupport_ does. Otherwise the header would have to know the full types. Menu order matters, so tests should check that the clipboard items come after Redo in editMenu and that the tools items come after the phrase items in toolsMenu. Tests should also check that with no key window the clipboard items stay enabled and choosing one shows the "open the main window" message.